In the priced parse, every position covered by a long match is still inserted into the binary trees. Each insert costs as much as a search, so long repeats stay slow at best effort. I want these stretches faster without giving up most of the compression the trees provide.

Today insertUpTo walks every position from m_nextInsert up to end and inserts each one without reporting matches. parsePriced calls it for the span a match of kPricedLongMatch or more covers, after marking those positions as literal-only. The searches are skipped, but the inserts are not, and an insert is a descent as deep as a search. Skipping all the inserts would hurt, because later copies of the same bytes would find much less. So I insert only every step-th position. A later copy then still finds this nearer occurrence within a step of its start.

I add a step parameter to insertUpTo and update the header comment. The loop starts at m_nextInsert and advances by step. Afterward, m_nextInsert has to become at least end; otherwise the next call would restart inside the gap or short of it. The caller passes kPricedInsertStep, set to 3. I also plan to raise Best's first parameter from 10 to 14, probably so it can spend some of the time saved, though I still need to confirm what that field controls. A step of 1 must behave exactly as before. A test should check three things: the skipped positions stay out of the trees, m_nextInsert ends at end even when the stride overshoots, and the output still decodes back to the input.